The built-in station simulator works only where pseudo-terminals exist. On Windows it is not built at all, so `--simulate` in the recorder fails with "the built-in station simulator is not available here", and the desktop program cannot offer a simulated station either. I want the simulator on every platform, including Windows. The program should still open the simulated station by a path, just as it opens a real serial port. This matters for demos, manual testing, and running the simulator test suite without hardware on any developer's machine.

Today the simulator's private implementation holds a `tPtyTransport` by value, named `port`. Everything the worker does goes through it: `Wait`, `Read`, `Write`, `Pause`, `Wake`, `AwaitReader`, `Close`, `CloseAll`, `IsOpen`. The result type is borrowed from it as well, `tPtyTransport::tWriteResult`, and so is `tReady`. The public `SlavePath()` just forwards to the pty's slave path. Because the whole simulator depends on a POSIX pseudo-terminal, callers guard it behind `VANTREL_HAVE_SIM`, and Windows goes without it.

The way out is to stop tying the simulator to one transport. I plan to depend on an abstract `tTransport` that exposes the same operations plus a `tWriteResult` and `tReady`, and to have two implementations. One is the existing pty transport, which stays POSIX only. The other is an in-process memory transport that the program finds through its serial-port factory by path. I could have swapped the pty for an `#ifdef` member type. That would keep two copies of every call site's assumptions, though, and it would stop the tests from running both lines on Linux. A `std::unique_ptr<tTransport>` chosen at construction by `options.line` lets one build host both. The member is const and initialised from `options`. It is declared after `options`, so the order of initialisation is right, and I must keep it that way. A small `MakeTransport(tLine)` helper returns the pty only when it is asked for and available. Otherwise it returns the memory transport. On Windows it ignores the argument and always returns memory, so a stray `pseudoTerminal` request still yields a working station rather than an error. The include of the pty header and its construction both sit under `#ifndef _WIN32`.

Every `port.` becomes `port->`, with no change in behaviour. That covers the write splitting, with its pause between pieces and the rule that a failure after the first piece counts as `failed`, and the `ready.hungUp` back-off of 20 ms in `Run`. `SlavePath()` is renamed `PortPath()`, because "slave" means nothing for a memory line. The transport interface needs a matching `PortPath()`. The header gains the `tLine` enum. The default is `memory` on Windows and `pseudoTerminal` elsewhere, so existing POSIX callers keep their behaviour unless they opt in.

Other code has to follow. The recorder and the desktop `main` drop their `VANTREL_HAVE_SIM` guards and the "not available here" refusal. They now ask for `tLine::memory` explicitly, since they open the port inside the same process anyway and need no device. `main` has to fence the instance guard under `#ifndef _WIN32`, because it is the next POSIX-only piece to block a Windows build. The build files probably need to compile the simulator everywhere and the pty transport only off Windows, which still needs a look.

One edge case matters: the memory transport has to honour the same contract as the pty. That includes `Wait` with a timeout of -1 meaning forever, `Wake` unblocking the wait, and `IsOpen` turning false after `Close` so that `ReadInput` and `SendDueRecords` stop. `AwaitReader` before a hang-up matters too, or a reader could miss why the port vanished.

For tests, the simulator suite becomes parameterised on `tLine` and opens the station through a generic line port by `PortPath()`. Every existing case then has to pass on the memory line and, on POSIX, on the pty as well. That pins identification bytes, stray bytes, the query reply, record period, split records forming the same byte stream, and garbage substitution to be independent of the transport.